Clearing a player's statistics on the slot machine leaves some money figures untouched, such as the running total and the amount invested. Those should go back to zero along with bank, games and wager. Name and settings must be kept, so the player starts fresh but keeps their preferences.

Today clearStatistics zeroes bank, games and wager and keeps currentplayer, soundonoff and reelspeed. It probably leaves total and amountinvested alone, so winnings and invested money outlive a reset. The existing test cannot catch this. It only spins the losing stops with no money inserted, so total and amountinvested are still zero when the clear happens. I'll have clearStatistics reset those two fields alongside the others, after checking the player struct for any other counters that ought to be reset too. I won't rebuild the player from defaults, because that would wipe the name and settings.

The test needs real values in place before the clear. It inserts a note with insertNote, asserting it is accepted, then settles on test::kTwoSpecials. It asserts total is above zero so the check after the clear means something. It then expects total and amountinvested to be zero, and the name and settings to be unchanged.